Building the print setup form takes a lot of boilerplate. Each row or column of controls gets its own box layout, followed by a run of addWidget calls that carry their stretch factors. The paper/orientation row and the copies/page-range row are the worst cases: about a dozen lines describe two simple arrangements. That makes it hard to see how the form is laid out, and hard to adjust it. The form should be described compactly, so the code reads like the layout it builds. It must look and behave exactly as it does today.

Right now PrintSetupForm::Build creates the layouts one by one. A QVBoxLayout holds the portrait and landscape radio buttons. A QHBoxLayout puts the "Papier" group at stretch 2 beside the "Ausrichtung" group at stretch 1. For the page range, one QHBoxLayout holds somePages, fromPage, a "bis" label and toPage. A QVBoxLayout stacks allPages above that row. A final QHBoxLayout puts "Exemplare" at stretch 1 beside "Druckbereich" at stretch 2. These are all the same pattern, which is a box in one direction with widgets and optional stretches. Repeating it by hand is what hides the structure.

I want a small helper in the anonymous namespace next to Group. It takes a QBoxLayout::Direction, an initializer list of widgets and an optional initializer list of stretches. It builds a QBoxLayout and adds each widget. A widget gets the matching stretch when the stretch list still has one left, and 0 otherwise. Then the orientation column can nest straight inside the Group call, and each row becomes a single expression. I could give the helper a QHBoxLayout or QVBoxLayout return type, or write two helpers. But the code only ever uses these layouts as QBoxLayout, and a single QBoxLayout taking a direction covers both cases. Defaulting missing stretches to 0 matches what addWidget does when no stretch is passed, so rows without explicit stretches keep their sizing.

One edge case is the range column, which mixes a widget and a nested layout. The helper only takes widgets. So I build the column from allPages with the helper and then call addLayout on the result for the somePages row. That keeps the order: allPages on top, the "from … bis … to" row beneath. Ownership stays the same as before. The new layouts are unparented until Group calls setLayout, or until they are added to the parent layout later in Build. That later code uses paperRow and copyRow as before, and their declared type changes to QBoxLayout*. That probably still compiles unchanged, because it presumably only calls addLayout with them, but it needs a look.

Tests should pin down that the form is unchanged. The radio buttons, spin boxes and label must sit in the same order and groups, and the stretch ratios must stay 2:1 and 1:2. Any existing dialog test that finds controls by text, or checks their parent group, should still pass without edits.